The bridge tests handle waiting in scattered, hand-written ways. Bare sleeps are used to wait out a quiet period, and copy-pasted deadline loops are used to poll for a condition. The intent of each wait is hard to read, and the loops are duplicated across files. The tests should express "nothing more happens for this long" and "poll until this holds or time runs out" in one uniform, readable way.

In this popup test file, two places call std::this_thread::sleep_for with 500ms and 300ms. The first checks that a cancelled window never asked the server for /popup.html or /ran. The second waits before checking that the allowed window's script hit /ran. A bare sleep does not say why the test pauses. Other bridge tests have the same pauses, plus their own steady_clock deadline loops. I am adding a shared helper header in the tests' bridge folder with a quiet-period wait and a PollUntil. Here I only include it and replace each sleep with WaitOutQuietPeriod, keeping the same duration. That way the timing the tests rely on stays the same and only the intent becomes explicit.

I am not turning the /ran check into a poll in this file. The assertion stays EXPECT_TRUE after a fixed wait, so its behaviour does not change. The other files need the same include and their loops swapped for PollUntil with their existing timeouts, keeping the interval only where it was 10ms. Where a loop's 20ms interval is dropped, I should check that PollUntil's default interval is sensible. The existing tests keep pinning the same outcomes.